When the workbench opens without a group chosen, it selects the first top-level group in the tree. That group is often empty, so the BOM list comes up blank even though the database holds BOMs. At start it should land on a group that actually has BOMs.

Today `Workbench::refresh(groupId, bomId)` reloads the tree and looks up `groupItem(groupId)` only when `groupId` is non-zero. Otherwise it falls back to `m_tree->topLevelItem(0)`. On start-up the caller passes 0, so selection lands on whatever group comes first. If that group holds no BOMs, the user sees an empty list and has to go looking for data.

When `groupId` is 0 and nothing matched, I want to query which groups hold BOMs, with one `SELECT DISTINCT FBOMGroupID FROM COM_BOM`. Then I walk the tree in display order with `QTreeWidgetItemIterator` and stop at the first item whose `Qt::UserRole` id is in that set. This reaches nested groups too, not just top-level ones. One query plus a linear search is cheap next to counting per group. If no group holds BOMs, or the id does not match a tree item, the old `topLevelItem(0)` fallback still applies. An explicit non-zero `groupId` is left alone. The new query needs a declaration beside `groupOfBom`. A test should check that a fresh workbench selects a non-empty group when the first one is empty. Some of the existing tests may have relied on the first group being selected and probably need a look.